Re-indenting a JSON config through indentJson allocates from the general heap for the parser's working stack and for every node of the decoded value. That value is only checked and then thrown away. This is wasted allocation work on a common path. The function should avoid that churn and still report the same errors and produce the same rewritten text.

Right now indentJson builds a boost::json::parser with default storage and calls platform::decodeJson with an empty storage pointer, so the parser's internal stack and the decoded value's objects, arrays and strings all go through the default memory resource. The value is only there to validate the text and possibly yield a rewritten string. We drop it once the error code and rewritten are checked, so paying for individual heap allocations and frees makes no sense.

I'll give the parser a local stack buffer sized BOOST_JSON_STACK_BUFFER_SIZE and pass a local monotonic_resource to decodeJson. Everything then goes away together at function exit. A monotonic resource is right because nothing is freed piecemeal. Both locals outlive the decode, and rewritten is a std::string owning its own memory, so nothing refers into the arena afterward. I still need to check that decodeJson accepts a storage pointer there and that no view into the value escapes. Tests should pin that the indented output and the refusal messages, including the lone-surrogate handling, are unchanged.